Rewriting a recording in place quietly damages the file around it. The finished file replaces the original by rename, so the recording loses its permissions and owner. A symbolic link becomes a plain file, and hard links are split. Names that are not valid in the local encoding can end up under a different name than the tutor looks for. Junk that some tool appended after the RIFF data is also parsed and carried along as if it were chunks. Rewriting should leave the file's identity and name exactly as they were, and should treat only the declared RIFF data as the file.

Today RiffWriter keeps its target as a QString. Open builds a sibling name "<target>.<random>.tmp" from QRandomGenerator, tries up to eight times with NewOnly, and Commit renames the finished file over the target. That rename is the root of most of the trouble. The new inode has default permissions and our owner. If the target is a symlink, the link itself is replaced by a regular file. Hard links keep pointing at the old data. The QString round trip is a separate problem. The analyser gets its path as raw argv bytes and decodes it with QFile::decodeName, so a name that is not valid in the locale's encoding may not encode back to the same bytes. The result would then land under a name the tutor never opens.

I want the writer to work in native bytes end to end. I'll add a QByteArray constructor next to the QString one, which simply encodes. The target and the temporary name will both be stored as bytes, with TemporaryNativePath beside TemporaryPath. Creating the temporary file, following links and putting the result in place belong in a small native helper (NativeFile.h) rather than in Qt file calls, since these steps need the real path bytes and the POSIX calls. Open should first follow links, so the file a link leads to is what gets replaced and the temporary sits beside it on the same file system. Preserving hard links means the final step cannot always be a plain rename. In the one case where it has to write back into the target, the temporary file is probably kept as a recovery copy. The Commit comment has to point at that instead of promising removal.

ListRiffChunks currently walks ChunkAt until it fails, so anything after the RIFF body is read as chunks, and the rewrite would copy it in as sub-chunks. Instead I'll stop at the outer chunk's declared end, clamped to the file size. Two edge cases need care. An outer size below 4 cannot even hold the form type; some streaming writers leave it 0, so I treat that as unknown and fall back to the end of the file. A chunk can also run past the declared outer end while still fitting in the file. That means the outer size is the thing that is short, so I list that chunk and then stop. The loop guard must leave room for a full 8-byte header before calling ChunkAt.

The analyser side needs several matching changes. The path stays as bytes from the arguments, BeforeReplaceHook takes a QByteArray, and ScratchFile takes native bytes. Reading the layout before touching any samples needs a way to put the cursor at a chunk's data, so I'll add EnterChunk. CopyChunk should copy in bounded blocks rather than holding a whole data chunk in memory. A Flush makes the temporary readable through its path before the hook runs.

Tests should cover these cases: trailing bytes after the RIFF are ignored and dropped; an outer size of 0 still lists every chunk; a chunk that overruns the outer size is listed and ends the list; a rewrite through a symlink keeps the link; mode and hard links survive a commit; and a non-UTF-8 name comes back byte for byte.